When a thin dotted curve reaches a narrow peak's top just before a vertical grid line that hides the next dot, the follower carries the curve straight on from the path's last points. It reports that height with too little uncertainty, even though the path bends sharply there. The reported uncertainty should grow with how the path was bending, so callers don't trust a badly placed height.

In HeightAt, the branch that fits the nearby points and returns PolyFit(points, x, 1) extrapolates linearly from the last point to x. It reports the result and optionally the slope. Nothing it adds to unsurePx reflects that the path may have been curving. On a straight run this is fine. On a narrow peak's top, the path's slope is turning quickly, so a straight extrapolation can miss by much more than the uncertainty says. The new test case pins this down: a dotted peak top right before a grid line, off by 11 px (5 %), checked to tolerance 30.

I estimate the bend from the path's last three points. That means the change in slope between the two last steps, divided by the mean column width. I only do this when both steps span at least one column and go the same way in x, which avoids dividing by tiny widths or mixing directions. With fewer than three points the bend stays zero. Over the gap from last.x to x, a curve turning at that rate departs from its tangent by half the bend times the columns squared, so I add exactly that to *unsurePx. This applies only when unsurePx is non-null. I prefer this to refitting with a higher-order polynomial, because the fit is over sparse dots and would be unstable. The estimate stays a bound, not a correction.